The Kest 720 D-Bus proxy class sits in the global namespace, unlike the rest of our control code, which lives in norvale::control. Anything can collide with it, and callers cannot tell where it belongs. It should live in norvale::control. The host tool, the desktop assistant and the tests should all keep building and behaving exactly as before.

This file creates the meter object in createObject, retrying while a dying server refuses new objects. It opens the port in connectMeter and drives the job from runOnMeter. All three name the proxy as a bare kest720Proxy, which only resolves because the class is global. Once the class moves into norvale::control, every spelling of it has to follow: return types, make_unique, references, and member-pointer arguments to QObject::connect in the command files. This code probably sits inside norvale::host, as the Job struct and the run functions do. If so, control::kest720Proxy resolves through the enclosing norvale namespace, which keeps the lines short. Code outside norvale, such as the tests and the assistant's main, needs the full norvale::control:: prefix.

I won't add a global alias or a using-declaration. That would keep the old name alive and undo the point of the move. The helper types the proxy uses, such as Measurement, ::Ranges and TYPE_UNITS, stay where they are; only the class moves. The retry logic and the error handling in createObject don't change. The existing bus and simulator tests, rewritten with the qualified name, should confirm that construction, object paths, port handling and signal connections still work.